When the program starts on a target folder that needs an mp3 count, the count is run from the main window's activation code after one round of event processing. The window may not actually be drawn yet, so reading a slow stick can still hold it off the screen. The count should start only once the target pane is really visible.

Right now `openAtStart` sets `m_countWaiting`, and `MainWindow::Form_Activate` calls `countAfterShow` after `QCoreApplication::processEvents()`. That timing is only a guess. Activation plus one event pass does not promise the window has painted, so the long count can still run before anything is on screen. It also leaves the main window responsible for remembering a step that belongs to the pane. A cleaner trigger is the moment the count label `m_count` is first painted. I install the pane as an event filter on that label and act on `QEvent::Paint` while `m_countWaiting` is set.

I won't count inside the paint handler. Doing that would block the very drawing we are waiting on. Instead I queue the work with `QTimer::singleShot(0, ...)` and check `m_countWaiting` again when it fires. Several paints can arrive before the first count clears the flag, and the recheck stops those from running a second count. The filter returns false so the label paints normally. After this, `countAfterShow` goes away, along with its call in `Form_Activate` and the header comment. A test should confirm that the count runs exactly once after the pane is shown, and never when no count was held back.